The preview settings struct uses unqualified default constants (kDefaultSize, kDefaultNotesSize, and similar). These stop resolving once the shared cell-painting code moves out of the viewer into its own module. The preview's defaults should keep compiling and keep the same values after the move.

TPreviewSettings sets its members from the bare names kDefaultSize, kDefaultNotesSize, kDefaultChannelSize, kDefaultProgramMethod and kDefaultBevel. Those names used to be visible without qualification. The program-cell painting is moving into a separate cellpaint module, and the time bar code is switching to qualified calls such as cellpaint::DrawProgramCell. This probably removes the include or namespace context that made the bare names visible. The constants live in a common namespace, so I qualify them as common::kDefaultSize and so on. A using-directive would instead pull the whole namespace into a header, which I want to avoid.

channelWidth stays 0, and defaultFont and channelEntry keep their default construction. I still need to check that common::kDefault* is reachable from this header's own includes, rather than only through a transitive include that the move might break. A test only needs to confirm that a default-constructed TPreviewSettings holds the same values as before.